Long-term CAdES signatures need the OCSP answer about the signer's certificate embedded, and today nothing hands the signer that answer. The status check only logs or raises codes. A long-term signature must never go out without a current good OCSP response, whatever the status settings say.

Today RequireCertificateStatus in this header is the only status entry point. It asks the server or consults the cache, then either raises a code or logs the gap once per key and lets signing proceed, depending on the settings and the occasion. Its result is void, so the signer has no way to obtain the OCSP response bytes it must embed as a validation attribute. I am adding a second declaration that returns the BasicOCSPResponse bytes, so the header now needs SignBytes.h for TBytes. I am not overloading the existing call because the policy is different. For long-term signatures, anything short of a good answer must raise, whatever the setting.

The cache entry has to keep the server's exact basic-response bytes next to the times, because the response's signature covers those bytes. Re-encoding them is not an option. A cached answer is reused only while it is still current, and otherwise a fresh query is made. If no server is in use, which covers OCSP disabled, offline mode, or an empty URL, the call raises EU_ERROR_OCSP_SERVER. Tests should pin down four cases: the cached bytes are returned unchanged while the answer is current, a new query is made once it expires, revoked or unknown answers raise even when the settings are lenient, and offline mode gives EU_ERROR_OCSP_SERVER.